When the music library's SQLite file is not a database at all, or is a damaged one, opening it throws. The model quietly drops the database and runs on music.json alone, and it keeps doing so on every launch with no word to anyone. The same happens when the file cannot be opened for any other reason. Writes also swallow their failures, so callers such as the one-time move of tracks out of music.json cannot tell whether the write happened.

Wanted: a damaged file is set aside for the user and a fresh database is made in its place. When no database can be had, one line on standard error says so. Writes report whether they took effect.

Today the constructor opens the file with sqlite3_open_v2 and runs migrate() on its serial queue. Any failure along the way becomes a MusicDatabaseError that carries only a message. MusicModel wraps construction in a catch-all and resets database_, so a text file sitting where music.sqlite should be leaves the library without a database for good. Nothing is said and nothing recovers. The write methods upsert, deletePaths and updateUsage return void and absorb MusicDatabaseError. moveTracks returns 0 on rollback, which cannot be told apart from "nothing matched". Because of that, MusicModel has to re-read fileStamps() and check that every snapshot path landed before it lets music.json drop its tracks.

The core need is to tell "this file is broken" apart from "opening failed for some other reason". Only the first is cured by moving the file aside and starting over. A folder sitting at the path, or a parent that is a plain file, would fail again, and moving things in those cases would be wrong. So MusicDatabaseError should carry SQLite's primary result code, masked with 0xff from the extended code. isDamagedFile() then means SQLITE_NOTADB or SQLITE_CORRUPT. Every throw site has to pass the code: the open failure uses result, throwLastError uses sqlite3_errcode, and exec uses its own result. A truncated header probably surfaces in migrate() rather than in open, which is why throwLastError and exec must carry the code too. The code defaults to 0 for unknown cases, so other constructions still compile.

The recovery belongs in a static openForLibrary on MusicDatabase, not in MusicModel. It has to know about journal files and SQLite codes, and it has to be testable on its own. It returns an Opening holding an optional database and an optional path where the damaged file went. It never throws. The first attempt rethrows anything that is not damage. On damage, the -wal, -shm and -journal siblings that exist are moved aside with platform::moveAside, because a leftover WAL would otherwise be replayed into the new database. The main file is then moved, one line is printed naming both paths, and a second attempt is made. Any failure from the second attempt, or from moveAside itself, falls into the outer catch on std::exception, which prints the single "keeps its tracks in music.json" line. A move aside and a failure each print one line, so a second attempt that fails after a move prints two. MusicModel swaps its catch-all for this call and keeps movedAside, probably to surface later; that field may need declaring in its header.

For the writes, I will make upsert, deletePaths and updateUsage return bool. Empty batches count as success. moveTracks returns std::optional so that a rollback comes back as nullopt and a real zero stays 0. The queue's sync already forwards a value, as moveTracks used it, so the lambdas simply return. The lambda in moveTracks needs an explicit optional return type, since it returns both nullopt and an int64. The header comment changes to say writes report whether they happened. MusicModel's migration then keys off upsert's result instead of re-reading stamps. Other callers of moveTracks and the now-bool writes still need a look, because the optional return type changes their use.

Tests should pin down several things. A text file and a valid database cut to its first 100 bytes each end with a new working database. The original goes to a "music.sqlite.broken-" sibling with its bytes unchanged, and exactly one stderr line names that path. A directory at the path, or a plain file as its parent, gives no database and no movedAside, one line mentioning music.json, and nothing on disk disturbed. Successful writes return true.